In the login password management dialog, the password settings group and the lockout group (Max Attempts, Disable Period) each size their own label column. Their input fields therefore start at different horizontal positions, and the dialog looks ragged. Fields in both stacked groups should line up at one x position.

Right now the constructor builds two QFormLayouts, pform inside the password group and lform inside the lockout group. Each form lays out its labels on its own, so its label column is only as wide as its widest label, for example "&Disable Period:" in the lockout form. Because the two groups sit on top of each other in separate boxes, their fields start at different x positions. QFormLayout has no way to share a label column across group boxes. So I'll call the shared helper FormFields::alignLabelColumns({pform, lform}) once both forms are filled in. It gives every label the widest label's sizeHint width as its minimum width. TformUser needs the same fix, which is why this belongs in FormFields and not in a local hack.

The call has to come after the last addRow, or labels added later won't be counted. Rows with no label widget are skipped. This fix sets widths once at build time, so a later change of style or font won't re-align the labels. A test should check that the field widgets in both forms have the same left x after layout.